Three of the index-tag tests begin with the same six-line preamble. Each builds a table from trickyRows(), opens it, adds a single non-descending tag "tab1" on one field, makes that tag current and records the resulting view order. Only the field differs: DATE in two of them, N in the third. The copies make the tests longer than their point and can drift apart. I want that shared setup written once and the tests shortened to what they actually check. What each test verifies should stay exactly the same.

Right now AnIndexLeftBehindIsUsedAndAMissingOneFallsBackToRecordOrder, AnIndexFileThatCannotBeWrittenLeavesTagsAndOrderAsTheyWere and AnIndexFileReadsNoFurtherThanItsHeaderAndTheRowsAccountFor each do the same sequence. They call hv::test::tableWith(trickyRows()) into a local path, then setFileName, open, addIndex("tab1", field, false) and setIndexName("tab1"). After that they take viewBookmarks(t) as the sorted order. The only thing that changes between them is the field name.

I'll put a small helper in the anonymous namespace next to liveOrder and headerFlag. It takes the TDbTable by reference and the field, does those steps, and returns the bookmark vector. The table has to stay owned by the test, because each test goes on to close it, reopen it, or inspect tagNames() and active(). So a helper that builds and returns its own table is the wrong fit. I also won't hide the call behind a fixture, since the other tests in this file use different setups.

Two of the tests need the path again after closing. One reopens the table and the other takes the mdx location from testPath("t.mdx") rather than from path, but both keep path for later use. The helper doesn't return the path, so those tests read it back with t.fileName() right after setup and before close(). That assumes fileName() returns what setFileName stored; I'll confirm that. The unwritable-index test never used path after setup, so it no longer needs that local at all.

No behaviour under test changes. The same tag name, descending flag and fields are used, so the expectations in each test stay valid as written. The check is that the suite still passes unchanged. In particular, `sorted` must still match the later reads, and the fallback-to-record-order case still has to differ from it. The file-handling code elsewhere is only being moved between translation units, so it shouldn't affect these tests.